The system services module and the folder utilities each keep private copies of the same helpers. Both build the maker/product folder path, both have a "make the folder or use a fallback" routine, and both have a routine that splits a text file into lines. The copies already differ in how deep they create folders, and keeping them in step by hand is error-prone. I want one shared implementation of the folder scheme and of line splitting that both modules use. Each module's folder getters must keep exactly their current results, and the province list must load as it does now.

Today the system module's folder getters all go through a local OneLevelFolder. It calls the path lambda and returns the folder if it is already a directory or if a single QDir().mkdir succeeds. A std::exception thrown while computing the path counts as failure, and failure returns the fallback lambda's result. MakerProductFolder joins the base with "Ferrovane" and GetProductNameAndVersion(). SplitLines splits on '\n', drops a final empty element so a trailing line break ends the last line, and chops one '\r' from each line. The folder utilities carry their own MakerProductFolder and SplitLines, a ForceFolder that makes every missing level with mkpath and throws on failure, and a FolderOrFallback that catches anything.

The real problem is that two modules encode one folder scheme twice. The copies are not identical either. The system module creates only the last level, so GetAppDocumentsFolder there falls back to the public documents folder if the Ferrovane level is missing. The folder utilities create the whole chain. That difference is deliberate, not drift, so the shared routine has to take the creation depth as an argument instead of picking one behaviour. I'll call the shared routine with the path lambda, a last-level-only mode, and the fallback lambda from every getter here: app documents, app data, personal app, settings and layout. The folder utilities will pass the all-levels mode.

Making everything create all levels would be simpler, but it would quietly change what this module returns and which folders it makes when a known folder's parent chain is missing. I'd rather keep results identical. Keeping the lambda for the path also matters. The fallback must stay lazy, because GetAppDataFolder, used as the settings and layout fallback, makes a folder of its own and must only run when the primary attempt fails. Computing the path can throw too: PathCombine, or a getter like GetAppDocumentsFolder inside the settings lambda, may reject a path. I want the shared routine to keep treating that as "cannot be made" and not let it escape.

For line splitting I'll use the shared text-lines function. Its edge cases must match SplitLines exactly. Empty text gives an empty list, not one empty line. A file ending in "\n" gets no phantom last line. CRLF files lose only the trailing '\r' per line. A file not ending in a newline keeps its last line. DecodeListFile's fallback from invalid UTF-8 to the ANSI decoding stays local to this module.

Once the helpers are gone, QDir and QFileInfo are no longer needed here, and VerHelpers was only used for the product name inside MakerProductFolder, so those includes can be dropped in favour of the folder-scheme and text-lines headers. QFile stays for reading the province file. The tests also duplicate WriteFile and a set-up that primes the folder scheme. They probably want a shared support header with a byte-writing helper, the app-documents path, and a base fixture that prepares the scheme, which DMSystemTest can derive from.

The tests should pin down that each getter here returns the same folder as before. They should also cover the fallback: when only the last level can't be made, settings and layout go to the app data folder rather than forcing the chain. The province list should load "Alabama\nAlaska\n" as exactly two entries, with CRLF input giving the same result.